The main window has no task-tray behaviour. The close button always ends the program, even when the [Tray] CloseTray setting asks for it to hide the window into the tray instead. There is also no mini-mode caption that follows the selected date, the grid pop-up has no tray command, and a failed hot-key registration is never reflected. The main window should honour the tray settings. Close should hide when configured to. An explicit File ▸ Exit must still quit. The exit state should record the tray-related state, so that the window acts like the old desktop program users rely on.

Today the main window's `closeEvent` always stops reminders, runs `FormCloseQuery` and accepts, so the window closes every time it is asked to. `MenExitClick` just calls `close()`, which means a close-button click and the Exit menu item look the same to `closeEvent`. The grid host's `on_selected` only stores `selected_date_`. `on_grid_popup` only adds the memo entries. Nothing in this file knows about a tray icon, a hot key or mini mode. The header now declares tray members, with the bodies in a separate tray source file, and the Linux hot key gains a real xcb grab. This file has to wire those pieces into the window's existing hooks.

I keep the tray state out of the main class. A forward-declared parts struct held by `std::unique_ptr`, `tray_`, is built in the constructor's initialiser list. That keeps QSystemTrayIcon and the hot-key types out of the header. It needs the tray header included here so the type is complete where `make_unique` and the destructor are instantiated. I also reflow the initialiser list for readability.

The key point is to tell the two kinds of close apart. `MenExitClick` sets `tray_->exiting = true` before `close()`. `closeEvent` first asks `TrayCloseEvent(event)`, and if that has handled the event (ignored it and hidden the window) it returns before reminders stop or layout is saved. The real exit path stays as before. Inside `FormCloseQuery`, `TrayExitState(state)` runs after the views are gathered and before `SaveExitLayout`, so any tray or mini-mode fields land in the saved state. `on_selected` also calls `TraySelectedChanged` so the mini-mode caption follows the selection. `on_grid_popup` calls `GridPopupTray` after `GridPopupMemo`, so the tray item comes after the memo items.

Edge cases:
- With no notification area, the tray rules say hiding must become minimising. `TrayCloseEvent` must not swallow the close then, or the window would vanish with no way back.
- Other close paths, such as session shutdown, probably need a look to see whether they should also set `exiting`.

Tests should check these points:
- The close button with CloseTray on and a tray present hides the window and does not save the layout.
- Exit always saves and quits.
- Without a tray, close either still closes or minimises, following `WindowCommandAction`.
- Selecting a date updates the mini caption.
- The grid pop-up gains the tray entry after the memo entries.